The particles object and several other square-placeholder objects (logic, teleport, screen jump, gatekeeper, flag, trail) build their collision square through an object-specific helper. Generic code therefore cannot query their collision shape or content size the way it queries other assets. These objects should answer those queries uniformly.

Today QVBaseModelObjectParticles builds collisionShape_ in both its name constructor and its copy constructor by calling makeObjectSquareShape(kShapeSide), which comes from QVObjectShape.h. The header exposes the shape only through a plain, non-virtual collisionShape() accessor. Code that works through the QVModelObjectAsset base probably cannot get at the shape or at a content size, so each square-placeholder class is a special case.

I plan to build the square with the general makeSquareShape and drop the QVObjectShape.h include. I will also replace the accessor with getCollisionShape() and getContentSizeAt() overrides, where the content size is a fixed 60 by 60. The same edit applies to the logic, teleport, screen jump, gatekeeper, flag and trail objects, so one helper serves them all. I still need to check that makeSquareShape is reachable through the remaining includes, and to find every caller of the old collisionShape(). A test should confirm that an original and its copy each own a distinct square of side kShapeSide, and that the content size reports 60 by 60.